Names, logins and passwords typed with a precomposed letter (Й, Ё) and the same text typed as a base letter plus a combining mark are treated as different strings. So a second account with the "same" name or login can slip past the duplicate check, and data is stored and logged in whatever form was typed. Both forms should count as one name, login or password everywhere: when creating, editing, bulk-adding and deleting users, and the same for logging in, changing passwords, and naming scales and tests. The composed form should be the one stored and logged.

Account names and logins are probably compared code point by code point. The case-insensitive check that already catches "SIDOROV" against "Sidorov" still sees "Йодов" and "И\u0306одов" as different strings, even though they look identical on screen. A user who pastes a name from a source that uses combining marks can therefore create a second "Йодов Андрей", or take a login that is already in use. Whatever form was typed also ends up in the Users table and in the event log, and that spreads the inconsistency further.

My plan is to bring every incoming name, login and password to composed form (NFC) as soon as it enters the domain code, and to compare in that form. I could instead normalize only inside the comparison and store the raw text, but then the stored rows and log events would keep both forms, and every later lookup would have to remember to normalize. Normalizing once on the way in, and storing the composed form, keeps the stored data and the log readable. Rows written before this change can still be decomposed, so comparisons against stored values have to normalize the stored side too. Login and password change must match a decomposed stored password, and they probably need the same treatment.

For users, creation has to refuse the second account whichever of the two was typed first. That covers both the name and the login, and the login check also has to be case-insensitive, as with "И\u0306ОД" against "йод". When the name and the login are both taken, the name is judged first and only its message is shown. I want a test that pins this down so the new normalization does not change the order or add a second message. Editing has to store "Петров Пётр|пётр|Ёж" even when every field arrives decomposed, and the log event has to carry the composed name.

Bulk adding from pasted text is the subtle case. A decomposed name has to be stored composed, and its initials login has to be "ЙА", not the "ИА" that taking the first code point of each word of the decomposed text would give. So normalization must happen before the initials are derived. The same person pasted twice in the two forms must produce one account, and a decomposed spelling of an existing name must be skipped.

Deletion needs care for those legacy rows. Two stored accounts may differ only in composition and case, like "Йодов Андрей" and "И\u0306ОДОВ андрей". Deleting by name should remove both, and the list widget on the user manager form must drop every item that matches, not just the selected row. Otherwise an entry stays listed that no longer exists, and the status line shows the wrong total. The test expects 3 rows left in the table, the three remaining names listed, and "Всего пользователей: 3".

The same rule applies beyond users, so login, password change, scale names and test titles need the same normalization. Each should get a test showing that both forms are treated as one value, refused as duplicates where relevant, and stored and logged composed. For test titles, renaming to the decomposed form of the current title should count as unchanged rather than as a rename.